The Create tests are a run of near-duplicate cases, and each checks something different. One checks only the file's length. Another checks only a progress line. A third only waits for "Closed". A fill that logged the wrong header or left the tests disabled could still pass most of them. The disk-full and no-buffer failures also check different things.

The bench-end test covers only a fill. Nothing shows that a writer under way or a reader just started is abandoned silently, with no thread or descriptor left.

I want every fill shape, both fill failures and all three kinds of run held to the same full set of checks.

Today each fill shape has its own test. The clocked 129 MB rates case compares the last three lines. The 128-of-129 case matches two formatted lines. The 1000 KB and 3 KB buffer cases check the header or the length. The zero-MB case checks the header, the done line, that the tests are enabled and that the file exists. The cancel-before-Create case only waits for "Closed". Disk full and no buffer are separate tests that check different things. Only disk full looks for a missing Closed line, and the ending-the-bench test runs only an 8192 MB fill. The gap is uneven coverage rather than a product bug: a regression in the header line or in enabling the tests would slip past most of these cases.

I'll fold the fills into one table with one row per shape. Each row holds size, buffer KB, expected length, whether it is clocked, whether a cancel is pressed first, an optional progress line and the done line. Every row then gets the same assertions: the full log from the path through the "Initializing NMB w/KKB bufs" header to the optional progress line, the done line and "path Closed.", plus tests enabled, the file existing and its exact length. Rows with unpredictable rates give formats like "Init Done: %.3fMBs". The clocked row gives literal text, so the line check has to take both literal and formatted lines. The other test files also take up a shared support header for this, and it replaces the thread-count header. SCOPED_TRACE names each row so a failure points at its shape.

Only the clocked row should install a TestClock, so I hold it in a std::optional and emplace it there. That row also gets a seam hook that advances half a second each time the total hits a whole MB. The MB size is the length divided by the size in MB, which for the 3 KB buffer is 341 writes. The division is only reached for the clocked row, so the zero-MB row never divides by zero. The KernelSeam and the Bench are created fresh each iteration, and file names come from the row index, so rows don't collide in the shared TempDir.

The two failures become one loop over disk full (/dev/full, 4 MB) and no buffer (a temp file with an allocator that returns null). Each expects the failure line, an idle bench, the tests disabled, no "path Closed." line and the descriptor count restored. The allocator must be reset before any ASSERT fires, because an early return would leave it failing for every later test. So I capture both waits into bools, reset the allocator, then assert.

The bench-end test moves under Commands and gains a writer over a 64 MB file and a reader over a 4 MB file. The fill waits for more than 1 MB written through the seam, the writer for anything written, and the reader not at all. Each row records the last line it expects before the end: "WriteThread Started." or "Starting Reader". The fill's last line isn't fixed, so that row leaves it null. A baseline taken before the bench's scope must be restored after it. This probably covers threads and descriptors, as the old test did by hand, but the helper still needs a look.

Together these pin down that every fill shape logs its whole sequence and leaves a file of the exact length, and that both failures leave nothing open. They also show that ending the bench under any kind of run logs nothing more and leaves no thread or descriptor behind.